The Python `BoundMember` wrapper exposes a read-only `__name__` that is not part of the interface we want to offer. A bound member should support only calling it and reading its `__doc__` help text, so the binding stays small and matches what we document.

Right now `python::BoundMember` holds an `Object` and a `name_`. It offers `call`, a `doc()` that looks up help through `server::memberHelpOfInterface` using the dispatch table's interface name and `name_`, and a `name()` accessor. The pybind11 registration publishes `__call__`, `__doc__` and `__name__`. I want only the first two. So I drop the `__name__` property from the registration and the `name()` accessor, which nothing else in the class needs. The `name_` field stays, because `doc()` and presumably `call` still use it.

Python code or scripts that read `.__name__` from a bound member will stop working. I still need to check the bindings' tests and any example scripts for that. A test should check that a bound member can still be called and that its `__doc__` returns the member help. It should also check that asking for `__name__` now fails, probably with an AttributeError.